The bench programs that drive the device simulator and the copy form wait on the Qt event loop with their own helper from the bench code. The test suite has its own way of doing the same job. To idle for a while, the bench code calls "run until" with a predicate that is always false, which reads badly. I want one shared set of event-waiting helpers used by both the bench tools and the tests, with a plain way to say "keep processing events for N ms". The bench programs must behave exactly as they do now.

The soak program calls `RunUntil` from bench/eventloop.h in three places. One waits up to 2000 ms for `linked.port.WorkerBusy()`. One waits up to 180000 ms for the form to finish, either `BitBtn2` enabled or the form hidden. One calls `RunUntil([] { return false; }, 300)` just to let events run between iterations. The copyrun tool does the same with 500 ms, 600000 ms and 300 ms. The always-false lambda is a workaround for a missing "process events for a duration" call. Having a bench-only helper alongside the test-support one means two implementations that can drift apart. I'll switch both tools to `ProcessUntil` and `ProcessFor` from tests/support/eventwait.h instead of adding a duration overload to the bench helper. After that, bench/eventloop.h probably has no users left, but I need to check before deleting it.

The main risk is meaning. `ProcessUntil` must return true when the predicate holds and false on timeout, as `RunUntil` did. `ended` and copyrun's failure check depend on that, and the `isEnabled()` re-check still tells success apart from a closed form. `ProcessFor` must keep delivering queued and timer events for the whole interval rather than sleeping, because copyrun's comment relies on the idle worker noticing the port opening during that wait. A test should pin down three things: `ProcessUntil` returns true as soon as its predicate becomes true, it returns false once the timeout has passed, and `ProcessFor` runs posted events while taking at least the requested time.